The comments on the elimination record and the chain node describe only the older techniques: pairs and triples, line/panel interactions, fish and wings. Newer techniques now fill the same fields, among them ALS-XZ, chains and colouring, forcing chains, unique rectangles of types 2 and 4, and BUG+1. Nothing says what those fields hold for them. Anyone reading or writing explanation code has to guess or go read every producer. The field comments should say, for each technique, what each field means.

Eslabon is documented as one node of a chain: a digit in one cell, or in two or three cells of a line within a panel. Eliminacion documents donde, digito, celdas and digitos only for pairs, triples, EnUnaLinea, EnUnPanel, the fish and the wings. Other techniques probably reuse these fields now. ALS-XZ would store its sets as Eslabon entries of up to three cells of a group. The unique rectangles would use digitos for the two digits the corners could swap. Type 4 would use donde for the group where the digit is held to two corners. BUG+1 would put its single cell in celdas. The comments say none of this, so their meaning is only implicit in whatever code fills and reads them.

I keep the structs as they are and only extend the comments. Adding fields per technique, or a union, would change layout and every producer for no gain. The existing fields already fit. For digito I list each meaning: ruled out for wings and ALS-XZ, the first node's digit for chains and colouring, the supposed digit for forcing chains, type 2's extra digit or type 4's held digit for unique rectangles, and the digit the cell takes for BUG+1.

I still need to check each producer against these statements so the comments don't lie. That means the ALS cell limit of three, and that type 4's donde really is the group. Nothing compiles differently, so no test changes. Any existing explanation tests still pass unchanged.